When the cache, application, music or log folder cannot be found or made, the setting helper falls back to ".", the current working directory. Caches, logs and other files then land wherever the program happened to be started from, which can be a home folder, a source checkout or somewhere unwritable. I want such a folder to be reported as missing, with a warning, and callers to go on without it rather than write files somewhere else.

Today getLocalSubPath and getLocalPathOrCurrent both call getAndCreateLocalPath. When that returns empty text, they log the warning they were given and substitute ".". getLocalSubPath then appends the separator and the sub folder to ".", creates that folder, and hands back a relative path under the current directory. getLocalMusicPath and getLocalLogPath return "." itself. Either way the failure stays invisible to callers, and files go to an arbitrary place.

I'll rename the private helper to getLocalPathOrNothing. It still logs the warning, but it returns the empty text unchanged. getLocalSubPath will reuse it and return early on empty, so the sub folder is never appended or created. That puts the warning and empty-text handling in one place instead of two copies. Failing to create the sub folder already returns empty text, so every failure now looks the same to callers. The header comments need updating to say empty text (after a warning) rather than ".", and the private declaration has to be renamed to match.

The risk lies with callers. Anything that concatenated onto the result assuming a non-empty folder would now build a path from the root or from an empty prefix. Every user of getLocalCachePath, getLocalAppPath, getLocalMusicPath and getLocalLogPath still needs a look to confirm it checks for empty and skips its work. A test should make the platform's folder lookup fail and assert that each getter returns empty text and that nothing is created in the working directory. It should also assert that successful lookups still return the created folder plus the sub path.